Creating an object in the box gizmo behaves unevenly when it cannot go ahead. A missing choice in the object lists or a provider that makes nothing fails silently, and it is unclear whether the selection and gizmo are touched. Every failure should show a message saying why and leave the selection and gizmo as they were.

Today the comment on CreateObjectInGizmo promises a null return in two cases. One is when the provider makes nothing; the other is when the box is thinner than 1 unit on an axis, and only that one comes with a message box. The case where nothing is chosen in the main window's object lists is not mentioned at all. The comment also does not say whether the selection is emptied and the gizmo hidden before or after the checks. So a failed call may wipe the user's selection for nothing, and the user gets no explanation in two of the three cases.

I want all three checks done first, each with its own message box, and nothing cleared until an object actually exists. The emptying and hiding then belong only to success, with the one history step. MakeObjectInGizmo probably shares those checks, so I need to look at whether the messages belong there or only in the recorded path. Commands calling it would otherwise show duplicates. A test should cover each failure and confirm three things: null comes back, the selection and gizmo are unchanged, and no history step is added.